The undo journal of a change to the schedule and calendar files still lives in the admin tool and reports its troubles by printing, so library callers cannot see or handle them. It should belong to the database layer itself. Each failure should come back as one of the layer's codes with its text kept in the handle, like every other failure: a journal that cannot be written, read or removed, one from an earlier release, and one that is incomplete. The text must be able to carry a full path and a reason.

Today the handle holds the last code, the keyed-file result, a short msg, the lock flags, nowait and pending_ok. A failure's text can only go into msg. The journal code prints through fail() and returns a bool, so a command that calls the layer directly learns nothing useful. Moving the journal into the layer means its failures must become codes. The public header is gaining distinct codes for a journal that cannot be written, read or removed, for a journal of an earlier release, and for an incomplete one. The last two are left unapplied, and the handle keeps the journal's name for them.

These texts hold a full path plus a reason, which msg is too short for. I could truncate into msg, but losing the path defeats the point of the message. So I am giving m_dbhandle its own zero-initialised text buffer of M_MSG_SIZE bytes, the same size callers already pass to m_access_err_msg. clear() must empty it along with msg, or a stale journal text will outlive its code. m_access_err_msg still needs a look to make sure it reads this buffer for the three new codes.

While I am in this header, I am replacing the bare numbers in the comments (0, 4/2, 6, 13, 14) with the named constants, so readers stop having to map numbers to meanings.

Tests should pin down the following. Each journal failure sets its code and a text that contains the journal's path. clear() leaves both msg and the new text empty. A version-1 journal is refused with the earlier-release code and is not applied. A journal without its trailer is refused as incomplete and is not applied. Nothing is printed along the way.